Two conditions in the SDL presentation code are wrapped in a way that does not match the project's formatter output, one of them in present() and one in read_shown_frame(). They should be rewrapped to the formatter's line width so automated format checks pass and future diffs stay clean. Behaviour must not change.

In present(), the check on SDL_RenderReadPixels sits on one long line ending in "!= 0". In read_shown_frame(), the guard that tests window_image_ready(), g.renderer, SDL_GetRendererOutputSize and the output size breaks the line after "w <= 0 ||", which leaves "h <= 0" alone on the next line. Both are probably over the configured column limit, or split where the formatter would not split them, so a format check flags this file. The fix is to reflow both: the read-pixels comparison breaks before the trailing 0, and the guard breaks after the SDL_GetRendererOutputSize call so "w <= 0 || h <= 0" stay together on the second line.

I am not going to restructure the code, for example by pulling the call result into a local variable. That would be a semantic edit mixed into a formatting fix. The order of the operands and the short-circuit evaluation stay exactly the same, so capture->clear() still runs on failure and the early return false is unchanged. No test can pin down behaviour here. The only useful check is that the formatter reports nothing for this file afterwards and that it still builds.